When a goods return is put back into stock and the lot has been deleted in the meantime, the return is still recorded, but the goods are added to nothing. Separately, if the connection to the server breaks just after the return is committed, the operator is told it failed even when the server may have stored it. A vanished lot should make the return fail. An uncertain commit should be settled, or reported as unconfirmed.

In runReturn, the back-into-stock branch runs "update 总数据库模块 set 产品库存=? where 入库单号=?" and takes ExecuteSql's success as the write. An update that matches no row still succeeds, so a lot removed since it was read lets the rest of the return go ahead with the stock lost. I fold db.rowsAffected() > 0 into `written` so the existing failure path handles it, the same rowsAffected check the stock-reduction code now uses. Then there is commit. Today any failed transaction.commit() reports kFailed and refuses. When db.lastFailure() is CommitUnknown, I ask lookUpDocument with kind.documentInsert and numbers.returnNumber whether the document exists. If it is Stored, I return Committed. If it is Unknown, I tell kCommitUnconfirmed. If it is Missing, kFailed stays.

I don't retry the commit, because a second run could store the return twice. Other commit failures skip the lookup entirely. Tests should pin down four cases: a zero-row update refuses the return, CommitUnknown with a stored document counts as committed, a lookup that cannot reach the server gives the unconfirmed message, and a plain commit failure still reports failure.